Several test sources have lines longer than the project's formatting column limit, and short if-statements are split across two lines. The tests should match the formatter's output so a format check passes and reviews aren't cluttered by reflow noise. Test behaviour must not change.

In this test, the line that builds `part` from `SeqJson` with a nested "loop" entry, a probe and the "\r\n" separator goes past the column limit the other lines respect. The same problem shows up in the nested-sequence tests, the sequence-file tests and the pack-data test. There, long `BuildArchive` initializers, a range-for over paths, string literals and an `EXPECT_EQ` overflow the limit, and short `if` bodies sit on their own line. I will apply the formatter's wrapping and not restructure anything. I won't pull values into named locals or shorten test names. That keeps every change purely lexical and easy to review.

The risky part is the long string literals in the pack-data test. When I split them into adjacent literals, the concatenated text has to stay byte-for-byte the same, including escaped backslashes and "\r\n". A later check compares the archive's contents against `part`, so a changed byte would break it. No new test is needed. The existing tests should simply pass unchanged after reformatting.